When the libmpv render output is used and a file with video starts while no view shows the picture, playback fails entirely. Playback should go on when no view is present, and the video should appear once a view attaches. Closing a view should not stop playback either.

Right now the MpvPlayerBackend constructor makes the core with only "ao" and "vo" set from the options. With vo set to "libmpv", mpv draws through the render API, and that needs a render context. Only a view creates one. When a file starts before any view exists, mpv selects a video track, finds no place to send the picture, and fails to play the whole file. The existing renderContextAttached comment claims it opens a picture output later, but playback has already broken by that point. The fix I want is to begin with "vid" set to "no", but only when videoOutput is "libmpv". Other outputs have their own window, so they keep automatic track selection. The surface then picks a track while a context exists and drops it again before the context is freed.

Other pieces need to change along with this. MpvVideoSurface needs a renderContextDetaching call. The sink needs an atomic attached flag that the renderer sets and clears on the render thread. The view's destructor calls detaching only when that flag shows a context exists. Because the renderer frees the context later on the render thread, playback has to let go of the picture output first. The surface side still needs checking for which track it picks on attach. Tests should pin down three things: audio plays for a video file with the libmpv output and no view, video appears after a view attaches, and destroying the view leaves playback running.